Image output picks between PNG and TGA by hard-coded checks of the ".png" extension, and the PNG code exposes its own writer class and whole-image helper alongside a separate generic row-writer interface. Adding or changing a format means editing several places. I want each output format described once and chosen from the file name in one place, with PNG output (pixels and text chunks) unchanged.

This header now publishes a concrete `PngRowWriter` with `open(fileName, width, height, texts)`, `writeRow` and `finish`, plus `writePng`, which opens one and loops over the rows top first. The output code has its own `namesPng` suffix test and calls `writePng` or `writeTga`. Meanwhile `ImageRowWriter` carries a static `open` that takes a `bool png`. So the format choice is spread over three spots and the PNG writer does not share the generic interface. I'll make `PngRowWriter` a private subclass of `ImageRowWriter` inside the source's anonymous namespace. Its `open` will take an `ImageShape` and return the base pointer. The header will expose only `pngImageFormat()`, a static descriptor holding the name, ".png", a flag (probably whether texts are carried), `RowOrder::TopFirst` and the opener. Forward-declaring `ImageFormat` lets me drop the heavier includes.

Since PNG can only store rows top first, `open` must refuse a shape whose order is not `TopFirst` with a clear failure, rather than writing a flipped image. The per-row loop that `writePng` did moves into a generic `writeImage` that walks rows in the format's stored order. Any other caller of `writePng` or `PngRowWriter` needs a look and must move to the format path. Tests should pin down three things: a PNG written through the format still round-trips its pixels and text chunks, a bottom-first shape is rejected, and extension lookup still chooses PNG for ".png" names.